CSS lengths taken straight from stylesheets or inline styles are passed into layout unchecked. A value such as a huge exponent, an overflowing number, or a non-finite result turns into an infinite or absurdly large box, and that breaks layout arithmetic for the content around it. Negative padding also makes a child larger than its box. Unusable lengths should be ignored, extreme ones kept within a sane range, and negative padding treated as zero, so hostile or sloppy markup cannot break the page.

Right now `tryParseCssLength` takes `e.number` as it is for em, px and pt dimensions and for percentages, and wraps it in a `CssLength`. Nothing stops an infinity or NaN coming from the tokenizer, or a value like 1e300, from reaching layout. There it poisons every sum and comparison it touches. The one place all lengths pass through is this parser, so the guard belongs here and not in each layout op.

I'll add a small helper in an anonymous namespace. It rejects non-finite numbers by returning nullopt, so the declaration is dropped the way any unparseable length is. Finite numbers get clamped to plus or minus a fixed limit of 1e6, which is far beyond any real layout. I clamp instead of rejecting large finite values because the author clearly meant "very big", and a capped value is closer to that intent than ignoring it. I do this check before looking at the unit, so an infinite value with an unknown unit is still just nullopt. The unitless number case only accepts zero, so it needs no change. `auto` stays as it is.

Negative lengths stay legal at this layer because margins can be negative. Padding cannot, so the padding op floors each resolved side at 0 instead of passing negative insets on. Other box properties that also ban negatives probably need a look too.

Tests should check that infinity and NaN give nullopt, that 1e9px comes back as 1e6 and -1e9% as -1e6, that normal values pass through unchanged, and that negative padding renders as zero inset.